In the impulse list table, the Photocell column is capped at a fixed 90 pixels. With larger fonts, or with the icon shown beside a caption such as "Před.IMPULS", the content gets clipped. The column should be wide enough for that caption and its icon while keeping the usual look at small fonts.

Right now BindSelection sizes the header with hard-coded numbers. Photocell is resized to 90, Time to 80, the minimum section size is 70 and the maximum is 90. Those widths fit "Fotobuňka" in an 8-point face, but they ignore the view's actual font and any decoration. Because the maximum is 90, widening only the Photocell resize would still leave the header capping every section at 90, so the cap has to move too.

I'll measure "Před.IMPULS" with the view's fontMetrics().horizontalAdvance and add room for the icon and padding (16 + 14). Both the maximum section size and the Photocell width become std::max(90, captionWidth), so small fonts keep the old 90. The maximum is set before resizing Photocell so the resize isn't clamped. Time and the minimum of 70 stay as they are. I probably need to include <algorithm> for std::max. A test should check that Photocell is at least the measured caption width plus 30 and never below 90.